The Linux platform tests each pull temporary-folder and environment helpers from separate small support headers, and each one spells them in its own way. I want all of them to use a single shared test-environment support header. That keeps the suites consistent, lets tests such as the known-folders one isolate the support folder, and avoids keeping several overlapping helpers alive.

Right now the single-instance test fixture owns a hub::test::TempFolder and builds paths with its operator/, as in temp / "run" for the socket folder and temp / "link" for the symlink in FoldersOthersCanEnterAreRefused. The registry, data-protection, launcher and known-folders tests use the same TempFolder idiom, and known-folders also uses a separate ScopedEnvironment header. They are moving to support/TestEnvironment.h, whose hub::test::TemporaryFolder exposes path() and has no slash operator. So this file needs its include swapped and every temp / "x" rewritten as temp.path().getChildFile ("x").

I could keep a slash operator on the new type to spare these edits. I'd rather not, because the other suites are being rewritten to getChildFile through path() in the same way, and one explicit form is easier to read. The behaviour should stay the same. folder is still a child named "run" under a fresh temporary directory, and the link still sits beside it, so the permission and symlink-refusal checks should keep their meaning. Passing the existing tests unchanged is the proof I need. I still need to check that TemporaryFolder cleans up the same way TempFolder does.